NSWindow's public interface exposes internals that only the save panel and the window server should touch. Today any caller can reach the mutable sheet queue through `sheets()`, move the window between screens, or fire backing-property announcements. These should stay private so that the window's state cannot be mutated from outside, while NSSavePanel keeps working as a sheet.

NSSavePanel currently begins and ends its sheet by calling `window->sheets().begin(self())` and `window->sheets().end(self())`. That public accessor hands out a mutable `platform::SheetSlot&` to anyone. The header rework moves the window-server-facing entry points into the private section behind a friend `platform::WindowServerControl`, and it drops `sheets()` entirely. NSSavePanel becomes a friend instead. So the panel has to reach `sheets_` directly. Adding a narrower public method would only reintroduce the exposure we are removing. `attachedSheet()` stays public as the read-only view.

The behaviour of the panel itself does not change. `beginSheetModalForWindow` still sets the handler and `sheetWindow_` before beginning, and `answer` still stores the URLs, ends the sheet, and resets `sheetWindow_` before the handler runs. I should check whether any other caller still uses `sheets()`, `screenIndex()`, `setScreenIndex()` or `didChangeBackingProperties()`. Tests should pin down that beginning a panel on a window makes it `attachedSheet()`, that answering clears it, and that a queued second sheet takes over.